When a drawing is shown or printed on a light background, entities whose colour is close to that background, such as white lines and text on white paper, disappear. CAD users expect colour 7 and similar colours to come out black on paper, the way plotters print them. I want an opt-in render style setting that draws any line or text colour too close to the background in a contrasting black or white. On-screen rendering should stay as it is by default.

Today the batched line painter builds its pen straight from the RGBA stored in each batch key. The text painter calls setPen with t.color unchanged. Nothing compares either colour with the background, so white-on-white or dark-on-dark entities vanish. I'll add a bool to RenderStyle, off by default, so the existing screen look holds unless a caller opts in. In an anonymous-namespace helper I'll compare the entity colour's lightness with style.background.lightness(). If the gap is under a fixed threshold of 40, it returns black for a background of lightness 128 or more and white otherwise. Lightness is simpler than a full contrast metric and good enough to catch colour 7.

Mapping colours once when batches are built would also work. But the batch key holds the true colour, and doing the swap at paint time for both lines and text keeps the rule in one place and tied to the style. Edge cases are mid-grey backgrounds, where the 128 split decides, and colours exactly 40 apart, which stay as they are. Tests should check that white on white draws black, black on black draws white, distant colours are unchanged, and nothing changes with the flag off. Probably the print path needs to set the flag; that still needs a look.